The control socket source file doesn't match the project's formatting style. Its include block is ordered differently from what the formatter produces, and one error-reporting call in the client path runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file is purely a formatting cleanup, with no change in behaviour. Right now the C++ standard headers cerrno, cstdio and cstring sit above the POSIX headers fcntl.h, sys/socket.h and the others. The formatter's include ordering probably wants the angle-bracket .h system headers first, so they move to after unistd.h. The blank line before vector stays, which keeps that as its own group. In SendCommands, the fprintf that reports a failed connect or socket call is longer than the column limit. Wrapping it after path.c_str() puts strerror(errno) on a continuation line aligned with the open parenthesis.

I'm choosing to match the formatter rather than change its configuration, because the rest of the project presumably already follows it. Nothing depends on include order here, since none of these headers rely on one another. The message text, the close on fd >= 0 and the return value of 2 all stay the same. No test is needed beyond the formatting check and the existing build.